The player collection and the competition list each decide at construction time whether they own their elements, by passing a bool to the constructor. Every owning path deletes raw pointers by hand, and the caller has to remember which flag a given instance was built with. A wrong flag means either a leak or a double delete, and nothing in the types flags the mistake. Ownership should show in how an element is handed over, so that the registry and a game's competitions clearly own what they hold and borrowed lists clearly only refer. Behaviour otherwise stays the same.

Today CPlayerCollection and CCompetitionList each carry an owns_ flag. It is set in the constructor and checked in Clear, and also in Release for the player collection. When the flag is set, Clear walks the pointer vector and calls delete, and Release hands each pointer out in a unique_ptr. GetOrAdd allocates with new even when owns_ is false, so a non-owning collection that called GetOrAdd would leak. The flag is fixed per instance, while the real ownership decision is made per element. The team-play collection has the same pattern.

I'll drop the flag and give each container a separate vector of unique_ptr for the elements it owns, next to the existing vector of plain pointers that keeps the order. GetOrAdd emplaces into owned_ and hands back the raw pointer. Add keeps taking a plain pointer and never owns. For CCompetitionList I add an overload of Append that takes a unique_ptr and returns the raw pointer, so callers such as a game building a competition no longer write new. I considered marking ownership per element inside a single vector. I rejected it because that still needs manual deletes, whereas two vectors let the default destructor clean up and the hand-written destructors can go. Release becomes an exchange of owned_. Clear empties byKey_ and players_ before owned_, so no view into a player's key outlives the player.

One subtle point is that byKey_ holds wstring_view keys into the players, so clearing the map first matters. Remove in the team collection has to erase from owned_ as well, and must do nothing when the player is only borrowed. Any caller that built these collections with true or false needs to change: the game, the competition's player list, the team play's competition and player lists, the team's players, and the tests. The Owns() accessor disappears, so the test that checked it should instead check the game's Items().

Tests should show that a plain collection gets a pointer from GetOrAdd that stays valid. They should show that a borrowing list filled with Add leaves the registry's players alive after it is destroyed. Appending a competition through the unique_ptr overload should return a pointer that appears in Items().